The test fixtures can only build BMPs with the plain 40-byte info header, a grey palette and pixel bytes passed in raw. So nothing in the tests covers BMPs with newer headers (the 52- and 56-byte variants, V4 at 108 bytes, V5 at 124). Those are the headers that carry bit-field masks, an alpha channel, colour-space data and an embedded ICC profile. I want a way to build such files with real pixel colours, at 8, 16, 24 and 32 bits and in either row order. Tests can then check how those BMPs load, and whether a V5 whose embedded profile runs past the end of the file is reported as damaged.

Today the general BMP builder, `bmp`, writes a 14-byte file header and a 40-byte info header. Where the bit depth is 8 or less it adds a grey palette, then appends whatever pixel bytes the caller hands it. That is fine for claiming sizes or cutting files short. It cannot express a header larger than 40 bytes, bit-field masks, an alpha mask, a colour-space type or a profile placed after the pixels. The case I need first is a V5 file whose profile claims more bytes than remain. The damage check should name it with "its colour profile claims 600 bytes", and no existing fixture can produce it.

I'm adding a separate builder rather than stretching `bmp`, because the two want different inputs. `bmp` takes raw data so tests can lie about sizes. Here I want tests to compare decoded pixels with known colours, so the builder takes a colour function of (x, y) in 0xAARRGGBB and encodes it itself. The choice of header size, bits, alpha mask and profile goes into a small `newer_bmp` layout struct with defaults, so a test states only what matters to it. The header declares the builder with a `std::function` colour parameter, which is why it needs `<functional>`. The new code also needs `<algorithm>` and `<vector>`.

Encoding follows the depth. At 8 bits I collect the distinct colours in scan order into a palette and store indices. The caller has to keep to 256 colours, since an index is a single byte. At 16 bits it is 5-6-5 under compression 3 with masks 0xF800, 0x07E0 and 0x001F. At 24 bits it is BGR with no masks needed. At 32 bits it is bit fields with the alpha byte written only when `alpha_mask` is nonzero. Every row is padded to four bytes. A negative height means rows are stored top first, so I map each stored row back to y accordingly and use the absolute height everywhere else.

The header is built field by field and then cut or padded to `header_size`. That gives the smaller variants for free. At 52 bytes the alpha mask and colour-space type fall off the end. At 56 bytes only the type goes. At 108 the endpoints and gammas are zero. For 124 I add intent, profile offset, profile size and a reserved word. The profile offset counts from the start of the info header, not the file, so it is header size plus palette plus pixels. The colour space is "MBED" only for a V5 header with a non-empty profile, otherwise sRGB. The profile bytes go after the pixels, and both the file size and the pixel offset must account for the palette.

Around it, the structure tests gain a V5 case with a 600-byte profile and one byte cut off. The pixels are all present, so only the profile can be blamed. Elsewhere the expected wording for large legal images moves to "it is too large to load: its ", and there is a `load_bytes` helper for loading through `image_freeimage`. Those are outside this file. I still need to check that the damage check actually reads the V5 profile fields.

Tests using this builder should pin down a few things. A truncated embedded profile is reported with its claimed size. Each depth decodes to the given colours. Top-down and bottom-up files give the same picture. A 32-bit file with a zero alpha mask loads as opaque rather than transparent. The 52-, 56- and 108-byte headers are read as well as the 124-byte one.